The link test fixture calls POSIX sockets and getpid directly, and several other test and app files lean on Unix-only calls like gmtime_r, timegm and raw BSD sockets. Because of this the project cannot build or run its tests on Windows. The test helpers and app code should build on Windows while behaving exactly as they do today on Linux.

Today PortIsFree in the link fixture opens a TCP socket and sets SO_REUSEADDR. It binds INADDR_ANY on the given port, closes the socket and reports whether the bind worked. PickFreePorts seeds its mt19937 from ::getpid() times 7919 plus a random_device value. Both rely on netinet/in.h, sys/socket.h and unistd.h, which Windows does not provide. The same socket boilerplate is repeated in other test files: the malformed-peer test writes raw bytes to a loopback port, and the transfer harness asks the kernel for a free loopback port. The old FreePortRun in child_process goes away with the rest, so any remaining callers probably need a look.

I am not going to wrap each call site in #ifdef. Instead I'll put the platform calls behind a small sandbox_system helper: TcpPortIsFree, ProcessId, WriteToLoopbackPort and AskForFreeLoopbackPort. The fixture then calls system::TcpPortIsFree and system::ProcessId. The Winsock startup and the difference between closesocket and close live in one place. ProcessId has to return an unsigned value so the seed arithmetic stays the same. The helper's TcpPortIsFree must keep the SO_REUSEADDR and any-address semantics, or the port choice will quietly change. A test should check that a port the test itself holds bound is reported as not free, and that PickFreePorts still returns count distinct ports in 20000–31999 that skip the documented ones.